Two tests in the application-quit suite end with the same seven-line tail. One is the quit-signal test and the other is the window-destroyed-from-outside test. Each lets the child's held save continue, waits for the process to finish, checks for a normal exit with code 0, and checks that the saved decision carries rating 4. The duplication makes the shared meaning, "the process ends like the application's own end, with its decision on disk", hard to see. It also means any adjustment has to be made twice. I want the shared ending stated once, with the same expectations as now.

Right now both `aQuitSignalWritesTheWaitingDecisionFirst` and `aWindowDestroyedFromOutsideEndsTheProcessWithItsDecision` finish the same way. They write "x" to the child to release the held save and call `waitForFinished(20000)`. They compare `exitStatus()` to `QProcess::NormalExit` and `exitCode()` to 0. Then they read the decision back through `savedDecision(folder)` and compare its rating to `std::optional<qint64>(4)`. The two blocks are identical, which says they assert one concept: the process ends as the application's own end does, and the decision reaches disk.

I'll put that tail into a helper in the anonymous namespace, next to `savedDecision`, taking the `QProcess&` and the folder path and returning a bool. Each test then becomes a single `QVERIFY` on the helper. The helper can't use `QVERIFY`/`QCOMPARE` itself, because those macros return from the enclosing void function, and that only works inside the test function. Returning a bool is the simplest option. The cost is diagnostics: a failure now reports only that the helper returned false, not which of the timeout, exit status, exit code or rating failed. A `QVERIFY2` message could restore some detail. For a tail that is expected to pass, I'll accept a bare `QVERIFY` and keep the helper's comment clear about what it checks.

The behaviour must stay the same. The checks must short-circuit in the same order: a timeout or abnormal exit returns false before the folder is read. A missing saved decision must also be false rather than dereferencing an empty optional, so the check is `saved && saved->rating == ...`. The 20000 ms limit and the expected rating 4 stay as they are. No other code depends on this. Both tests should still pass unchanged, and they still cover a normal exit with the decision written.